In the dossier chooser, an employer whose name or town was stored with a Tab character breaks the list. The rest of that text spills into the next columns, and every cell after it shifts. The access time lands in the wrong column, the sort by name is thrown off, and the row may no longer map to the right dossier. Each value should stay whole in its own cell, whatever characters it holds. Other grids in the program have the same problem.

Today `AjouterDossierALaListe` joins Suffixe, Nom, Ville, Acces and CodePostal with `'\t'` and hands the string to `AddRow`. `AddRow` splits on tabs, so a Tab inside Nom or Ville becomes a column boundary. The row is then styled through `LastAddedRow`: height on `ligne`, and bold plus `kLien` colour on cell `ligne + 1`, column 2. I could strip or replace the tabs, but that quietly changes the stored name. I could also keep `AddRow` and overwrite each cell afterwards, but the split text would briefly fill the wrong columns and the work is done twice. A cleaner fix is to stop building a joined string at all. I'll use the grid's `AjouterLignes`, whose callback receives an index and a row builder. That lets me put each field in its column with `Texte(j + 1, …)` and set `Hauteur`, `Gras(2)` and `CouleurTexte(2, kLien)` on the same row. This also drops the off-by-one juggling between row index and cell number, and the helper goes away.

The personnel list, the contribution-line grids, the model lines and the payslip lines have the same joined-string pattern. They move to the same approach, including a `FormaterDerniereLigne` variant that works on the row being built. A test should cover a Tab inside the name and a leading Tab inside the town. It should check that each column holds exactly its value, with the access time in column 4 and the order by name kept after `SetSorted(true)`. It should also check that column 2 is bold and that selecting the first row picks the right suffix.